The documents service header exposes more than its callers need. The page builders Directory, News and Playlist are public, and the file-name check IsServableName is declared at namespace scope. This surface should shrink to what is really used so internals can change freely. The Playlist page's source should also be documented.

Right now DocumentsModule declares Directory(), News() and Playlist() in its public section. Only AddNews and the module plumbing look meant for outside use. IsServableName is also declared in the header and defined outside the anonymous namespace in the source, so any translation unit can call it. The other tidy-ups in the services code follow the same idea: trimming accessors like ServicesStartedHere, Endpoints() and FormBody that nothing outside needs. I'll move the private: label up so the three page builders become private. I'll also move IsServableName, with its comment, into the source file's anonymous namespace, which gives it internal linkage.

Before doing this I need to grep for outside callers of Directory(), News(), Playlist() and IsServableName, tests included. Any that exist must either go through the served routes or be reworked. While I'm in the header, I'll document Playlist(). It takes "_playlist.html" from the music folder when that file exists, else it builds one line per "Artist~Title.mp3" file. Behaviour stays the same, so existing route tests should keep passing, and the build will confirm nothing else relied on the removed declarations.